The selection window keeps its working state in its controls. The active category lives in a loose member. The wallpaper style is read back out of the style combo box's text. The preview's file and size are taken from the image control and the name panel. That makes the logic hard to follow and hard to test apart from the widgets, and the full-screen preview has to reach into the main window's controls. The state the window works from should be one plain record that code reads directly. Visible behaviour should stay the same.

In this file, AddChosenFile branches on ActiveCategory: a wallpaper is only checked for existence, and any other file is read with ReadPictureFile and tested. For a wallpaper the new list row takes CBStyle.Text() as its third column. Removenonexistingfiles1Click presses the button of ActiveCategory again after pruning the lists. Both depend on a loose member, and AddChosenFile also on a combo box's display text.

Other parts of the window are moving to a single Model. Model.activeCategory replaces ActiveCategory, and Model.style becomes an optional WallpaperStyle kept in step with the box through ShowStyle. The preview path, size and source move into Model.preview. ActiveCategory probably goes away, so every reader here has to switch to Model.activeCategory. For the row's style column I could keep reading CBStyle.Text(). But the box now mirrors Model.style, and the full-screen window writes Model.style and then calls ShowStyle, so reading the box would keep a second source of truth alive. Instead I build the name from StyleInfo(*Model.style).name, and I use an empty string when no style is set. That empty-string fallback matches what LayoutPicture does in the preview. When the box has no selection, its text may have been empty too, but I still need to check that.

A test should add a wallpaper with each style set and confirm the third column equals that style's name. It should also confirm the column is empty when Model.style is unset. Adding a non-wallpaper file should still give a two-column row and still refuse unreadable or wrong-size files. After removing missing entries, the button pressed should still match Model.activeCategory.